The test helpers can only talk plain HTTP to the server under test. Now that the server can serve over TLS, tests need to send raw request bytes over an encrypted connection and read back the reply. They must trust only a given set of authorities and check the name "localhost". They also need the server's certificate, so they can assert which one was presented. Tests must also be able to build request heads the same way httpGet does.

Right now sendRaw opens a QTcpSocket to 127.0.0.1 and reads replies with readReplies. requestHead is the function that builds the head httpGet sends, but it sits inside the anonymous namespace, so other test files cannot reuse it. I move the namespace's closing brace up to just after parseReply, which leaves requestHead at file scope. I also declare it in the header next to httpGet, with a comment saying it returns the head without its blank line.

For TLS I add sendRawTls. It uses a QSslSocket whose configuration starts from the default one, and setCaCertificates replaces the trusted authorities with only the ones passed in. The peer verify name is set to "localhost" while the connection still goes to 127.0.0.1. That means a test can check name matching against a certificate issued for localhost without depending on DNS. QSslSocket is a QTcpSocket, so readReplies(socket, 1) works on it unchanged, and value(0) gives an empty reply when nothing arrives.

If waitForEncrypted fails within 5000 ms, the function returns a default HttpReply, which I expect to have status 0, matching how sendRaw signals failure. The peer certificate is copied out only after the handshake succeeds and only when the pointer is non-null. It defaults to nullptr in the header.

Tests should cover a handshake that succeeds against the right authority and one that fails against an untrusted authority. They should also check a certificate whose name does not match.